The build queue's header leaves too much undefined. It does not say what happens for an index outside the queue, for a BID outside the catalogue, or which order stamp an empty queue hands out. Its private state is left as "belongs to the implementation". The economy and timeline read item levels at every queue position, and counting entries for each position makes a full walk quadratic. I want a queue whose edge behaviour is stated and predictable, and whose level lookups during a walk cost amortised constant time for the items those views read. A timeline over a long queue should stay responsive.

Right now `Count()` and `Entries()` are declared but defined elsewhere. Several members carry no contract at all, including `At`, `SwapEntries`, `FindLaterHigherLevel`, `NextOrderStamp` and the move checks. The only stated private members are `entries_` and `queuedLevels_`. A comment defers prefix level counts and a cached order stamp to the implementation. So callers cannot know what an out-of-range index returns, and the header says nothing about what it costs to compute a level at position n.

The need comes from how the queue is read. `EconomyAt(n, …)` and the timeline ask `LevelBefore(bid, n)` for a fixed set of items at every n. A fresh count each time costs O(n) per call and O(n²) per walk. I will keep a table of prefix counts in which row r holds each tracked item's count among the first r entries. Rows below `validRows_` are trusted. Any edit invalidates rows after the first changed index, and const reads extend the table lazily, so the table is `mutable`. I prefer this to rebuilding eagerly on every edit, because a drag or a remove often touches only the tail, and repeated edits before a read would otherwise rebuild several times. Items outside the tracked set are still counted directly, which keeps the table narrow.

`NextOrderStamp` should not scan either. I will cache `smallestStamp_` as the minimum of 1000 and every stamp in the queue, and return one below it. That gives 999 for an empty queue or one whose stamps are all 1000 or more. The subtraction should wrap as a 32-bit counter rather than overflow. The cache only needs a rescan when a removed entry held the smallest stamp.

There are several edge cases to settle. `At` out of range returns a static entry with BID 0 and level 0. `AppendEntry` refuses non-catalogue BIDs with -1. `RemoveEntry` and `SwapEntries` ignore bad indices, and a swap of an index with itself changes nothing. `LevelBefore` gives 0 for n ≤ 0 and every entry for n ≥ `Count()`. `QueuedLevel` gives 0 outside the catalogue. `RemoveEntry` removes the whole chain of later, higher-level entries of the same item, lowering the queued level once per entry. It should mark the chain, lower the levels, then compact once, with no recursion regardless of chain length. A new private `LowerQueuedLevel` goes with that, and `Count` and `Empty` become inline.

Tests should cover each of these points. They should check that `LevelBefore` matches a brute-force count after appends, swaps and chain removals, including interleaved reads. They should check that the stamp is 999 when empty, decreases on append, and recovers correctly when the smallest-stamp entry is removed. Finally, they should confirm that out-of-range calls leave the queue unchanged.